Starting the logger a second time opens a second, independent window next to the one already running, for the same user on the same desktop. That means two copies competing for the same work, and users who click the launcher again expecting to find their window get a duplicate. A second start should instead bring the existing window forward and then exit. Other users, and the same user on another display, must still get their own copy. A stale leftover from a crashed run must never keep the program from starting.

The single-instance source file is empty apart from including its header, so nothing stops a second start. Each launch builds its own window and runs on its own. I need the class to do two things. It must decide whether this process is the first one. If it is not, it must tell the first one to restore its window and report back, so the caller can quit.

The code reaches for QLocalServer and QLocalSocket. I prefer that over shared memory or a pid file because a socket carries a message as well as presence. The second process connects, writes Request_Line, and waits up to Answer_Timeout_Ms for Answer_Line. The first process emits Restore_Request, which the window can react to. A pid file would only tell me someone exists, and I would still need a channel to wake them. The server file sits in the runtime location when that exists as a directory, and otherwise in the temp path. It is opened with UserAccessOption so it follows the per-user scope.

The key decides who counts as "the same instance". It combines the user name, falling back to the numeric uid, with the display. The display comes from DISPLAY with a trailing screen number stripped, so ":0" and ":0.0" match. It falls back to WAYLAND_DISPLAY and then to "none". Because the key becomes a file name, I replace every character outside a small allowed set. A caller can pass its own key, which also makes tests isolated.

The main race is two simultaneous starts. Both find no server, and both listen. A QLockFile beside the socket turns "nobody answers, so I listen" into one step. The lock is released when Become_First_Or_Forward returns, after listen. If tryLock fails within Lock_Timeout_Ms I carry on anyway, because a wedged lock must not block startup. A process that was killed leaves a socket file nobody answers, so I call removeServer before listening. Failing to listen still returns true: the program runs, and only the hand-over is lost. On the server side, a client that sends nothing is aborted after Idle_Connection_Ms. Data longer than Max_Request_Length without a newline is aborted. Any line other than the expected request is aborted without emitting anything. Data that arrives together with the connection is read right away, because readyRead may not fire again. If the first process never answers, Forward_To_First simply gives up and the caller still gets false. I accept that rather than open a second window.

Other parts need to follow. The header must declare Server, Key, the request and answer lines, Answer_Timeout_Ms and the signal. I still need to check whether it already does. The build probably needs QtNetwork linked. The startup code must call Become_First_Or_Forward before building the window, exit when it returns false, and connect Restore_Request to something that shows, un-minimises and raises the window.

A test should use a unique key per run. One object should return true, a second with the same key should return false, and the first should emit Restore_Request exactly once. A socket file left with no listener should not stop the next object from becoming first. A client sending a wrong line, or an overlong line without a newline, should be disconnected with no emission. Default_Key should treat ":0" and ":0.0" alike, and characters outside the allowed set should be replaced.